Submitting an action through the API, and testing that path, currently means building the whole node shared state. The action queue sits inside that state, and route handlers reach through it. So a test that only wants to push actions onto the queue must still set up chain storage and other unrelated options. The queue should belong to the batching side and be handed to whoever needs it. Route registration should get only the pieces it uses. The aim is that the submission tests, server tests and benchmarks can build just a queue, with no change in how submissions behave.

Today `SubmitTest` builds a full `network::SharedState` with `network::make_shared_state(io_.get_executor(), std::nullopt, std::nullopt, std::nullopt, 1000)` and keeps only `.shared`. It then calls `api::submit(state_, ...)` and inspects or closes `state_->action_tx`. `network::QueuedAction` names the queued entry type. In `RestTest`, the `TestNode` gets a lambda that takes only an `api::Router&` and calls `api::add_native_routes(r)`, so the routes probably find everything they need through the shared state. The queue types, the sending end on the shared state and the receiving end returned in `Started` all live under `network`, even though the batcher is their only consumer.

The root problem is coupling. The API's submit path depends on the whole node state only to reach one channel. I want to move the queue types into `batcher`, create the queue on its own with `batcher::make_action_queue(executor)`, and pass it explicitly. `api::submit` then takes the queue, and the batcher is given the same queue. I could simply keep `action_tx` on `SharedState` and pass that pointer around. But then the state would still own the queue and every test would still need to build it. Route adders get a bundle of parts (`api::Parts`) alongside the router, so `add_native_routes(r, p)` and `add_rpc_routes(r, p)` take what they use from it and stop reaching into the shared state. Handlers no longer need a `SharedState` argument at all.

Behaviour must stay identical. EVM-shaped native recipients are refused before anything is queued. Once the queue is closed, a submission ends at once with `err_json("internal error: action queue is not accepting submissions")`. An entry that a consumer takes and drops without answering still ends the waiting submitter. Once the queue is the only thing under test, these cases should each be easy to set up directly.

Several other places need updating. `make_shared_state` drops one optional argument and returns the shared pointer directly. The server tests, the batcher tests and the benchmark create their own queue. `TestNode` takes the two-argument route lambda, and in the RPC tests it can also take an optional call pool. The tests should pin three things: `try_receive` finds nothing after the refused actions, a closed queue gives the exact message above, and a dropped entry ends the wait rather than hanging.